When a result such as a memory recall, tax, change or function key is on the display, changing the decimals setting or switching the number base re-reads the rounded text instead of the value behind it. Precision is lost, and huge values shown in scientific form outside base 10 come back wrong. After either change, every result should show the full value it stands for. An entry being typed should still be taken as it reads.

Today the result keys write LCD_Main through displayForm and keep nothing else. MRecall does this in base 10, and so do +Tax and the shared runFunctionKey path. Chg writes its formatted change text directly. HandleFloatingMenu then guesses at full precision: it uses bgTotalValue only when the tag is "Opr" or "EQ" and the sign still matches. In every other case it reads the text back with bgVAL. SelectNumberSystem always re-reads the text in the old base. So a rounded tax or function result loses digits. A value like 1e400 in hex, written with "*10^", cannot be trusted to survive a base round trip.

Widening the tag heuristic would not fix this, so I will have the display remember what it stands for. showResult writes displayForm and records the value. rememberShown records it alongside the text revision and the base, and outside base 10 it stores the floor, since that is all that is shown. shownValue returns the remembered value only if the text revision, the base and the error state still match. Otherwise it falls back to displayValue, so typing, paste, a clear or a message end the memory without any extra hooks. In this file I replace the result writes with showResult. Chg keeps its own text and calls rememberShown(change). The MRecall path for other bases can stay as it is, because it shows whole digits. Tests should pin down that huge values read back exactly in bases 2, 8 and 16, and that they survive a switch to hex and back, MR then +, and a decimals change.